The test sources do not follow the project's formatting style consistently. Some statements run past the line-length limit, and trailing comments are padded with extra spaces before the `//`. The files should be brought into line with the formatter so that real changes are not buried under formatting noise in reviews. Test behaviour must stay exactly the same.

In this test file, the bad-argument check in DefaultDrawingFollowsWorkPartUnits puts the call to QX_KQ_ask_default_drawing_params and its expected QX_ERR_bad_argument on a single line that is too long. Further down, the Drafting_DefaultProjection setting has a trailing comment preceded by three spaces where the style wants one. Other test files have the same problems: long asserts, comments with padding before them, single-line for bodies, and include order (core_model/core.h sorted after the qx headers). So this is a sweep across the test sources rather than a fix to one file.

My plan is to apply the formatter's output and not hand-edit toward a style of my own, so that the next formatter run changes nothing. For this file, I wrap the argument list with the expected value on a continuation line aligned under the open parenthesis, and I cut the comment padding to one space. The arguments, expected codes and assertion kinds all stay identical. No behaviour changes, so no new test is needed. The check is that the suite builds and passes as before and that the formatter reports these files as clean.